When the launcher fails to start an application, or exits with an unexpected code, there is no way to see what it decided along the way. That includes which configuration it read, which VM options it passed, and what exit code it ended with. Users and maintainers want an opt-in diagnostic trace, off by default, so that start problems can be diagnosed without a debugger.

Today the entry point default-constructs Launcher, runs it, passes the result through shutdown, and returns the exit code. Nothing records how that exit code came about. The decisions are made deep inside: reading settings, selecting the runtime, assembling VM options, creating the VM, and the runtime's exit hook. None of them can report anything except through error boxes. I want one trace object, decided once from the environment at the very start. A global logger is the other option, but passing the object explicitly keeps its state visible and keeps the default-argument versions testable. Launcher gets an explicit constructor that takes a Trace; settings reading, option assembly and runtime selection take it as a parameter, and VM creation reads it from the launch state.

In the entry point, the trace must outlive the launcher's scope. That way, after shutdown has run and the launcher is destroyed, one final line can still record the exit code. That code can be negative, so I need a signed decimal formatter. A test should pin down that formatter, including zero, negative values and the int64 minimum, and check that no output appears when tracing is off.